While the calibration wizard runs, opening the record window takes the keyboard away from the popup, where Begin Calibration left it. Inside the record, Alt+P starts Save as PDF instead of pressing Prev. Keyboard users should keep their place when the record opens, reach it deliberately with Ctrl+R, and have Alt+N, Alt+P and Alt+Q work the wizard from any of its windows.

TReportWindow is a non-modal window that stays on top. Nothing stops it from activating when it appears, so the record opening beside the wizard pulls focus off the popup's Begin button. Its PDF button is labelled "Save as &PDF…", which claims Alt+P, the key the wizard's Prev answers to. In Qt two shortcuts on the same key are ambiguous, so neither fires reliably. Making the wizard's key win would still leave the window's own label lying about the key, so the record has to give the letter up. I'm moving the mnemonic to "Save as P&DF…". The other buttons in the window use F, L, C, S and O. D clashes with none of them and is not N, P or Q, though the menus and the other windows still need a look for D.

For focus, I'm setting Qt::WA_ShowWithoutActivating in the constructor so the first show leaves the keyboard where it was. Reaching the record then depends on Ctrl+R, which the wizard side provides along with its Alt keys. One edge still needs checking: whether ShowReport's "brings up" path raises or activates the window later and undoes this. A test should press Alt+N from the popup, Alt+P from the record, then Ctrl+R and Alt+Q from the main window, and should confirm that no window's label takes N, P or Q.